The carver has no way to find the size of WebP pictures, 7z archives or gzip files. 7z already has a signature, but none of the three can be cut out at their true length today. Recovered files of these kinds should get their real size, not a guessed one. Damaged or truncated copies should be rejected or left waiting for more data, the same way the formats the carver already handles are treated.

This header declares one carve function per format, and a rule table elsewhere maps signature ids to them. WebP sits in the same RIFF family as AVI and WAV, and 7z and gzip sit with ZIP and RAR, so the new declarations go next to those. I also update the RIFF comment so it names WebP. The rule table needs rows for ids 60, 150 and 151, and the signature table needs the WebP and gzip patterns. Without declarations here, those rows cannot refer to the functions.

For 7z I trust the archive's own structure. The start header gives the offset, length and CRC of the next header, so I check both CRCs and then know the end. Gzip records no compressed length, so inflating is the only way to find where it ends. Back-to-back members count as one file. Tests should cover the sample files at full size, the same files cut short, a data CRC or header that has been corrupted, and two gzip members joined together.